On Wayland desktops the clipboard monitor quietly misses copies made in other programs unless our window has the focus. That includes running through Xwayland in a Wayland session. On offscreen or minimal platforms there is no clipboard at all. Users get no hint of this. The window should say so on its message line.

The clipboard monitor assumes it gets told of every clipboard change. That holds on X11. A Wayland platform only reports changes while one of our windows has the keyboard focus, so background copies go unseen. I want a small free function that returns the notice text, or an empty string when the monitor works normally. It takes three inputs: QGuiApplication::platformName(), XDG_SESSION_TYPE and WAYLAND_DISPLAY. Taking them as plain strings, instead of reading the environment inside, makes the function testable without a real desktop.

The cases are these. Any platform name starting with "wayland" (which covers "wayland-egl") gets the general notice. "xcb" in a Wayland session, shown either by the session type or by a non-empty WAYLAND_DISPLAY, is Xwayland, so it gets a notice limited to Wayland programs. "offscreen" and "minimal" say monitoring is off. Plain X11, including an empty session type, stays silent. A table test should pin all of these down. The caller that shows the notice on the message line still needs wiring, probably in the new clipboard bar.